Once an update's new version confirms its start, the session always removes the version it replaced. With versions that only go up, a user then has no way back to the release they had before. An update requested with "keep-previous" should keep that replaced version after confirmation, so that the user can later go back to it on request.

Today `cleanupStep` hands the staging folder to `install_->stagingOwner().cleanup(startupConfirmed())` and then forgets "staging.json" and "previous.json". After a confirmed start, the old version goes unless something else intervenes. The built transaction will carry the request's keep-previous choice. I store it in the session as a `keepPrevious_` flag next to `targetVersion_`, and before the usual cleanup I try to keep the folder. Keeping means writing a record ("kept.json") that names the target path, its device and inode, and the version. A later go-back uses that record. Without it the copy is unreachable, so if the record cannot be written I fall back to the normal removal.

The keep helper is noexcept and returns false in several cases: no exchange happened, the exchange was rolled back, no installed identity or target version is known, the target's current identity differs from the one installed (another application now sits there), or "previous.json" names a different staging folder. It also returns false if writing fails. In each of these, cleanup proceeds as before. Tests should check three things. Without "keep-previous", nothing is kept. With it, "previous.json" and "kept.json" remain and the folder survives. Going back restores that same bundle exactly once.